The amplifier benchmark can only run the model through the full VST 2.4 plug-in object. It has to supply a stub host callback that answers audioMasterVersion, reach into the plug-in's public chunkBuffers field to force SSE2 lanes or the library exp, and call processReplacing. Benchmarks of the signal chain should not depend on the plug-in shell. The benchmark should drive the effect's host-independent core directly, with the same lane and exp options and the same block loop, so it measures the amplifier alone.

Today runAmplifier builds a Vorla with benchHost, a callback that returns kVstVersion for audioMasterVersion and 0 for everything else. It sets effect->chunkBuffers.lanes to LaneSet::Sse2 or chunkBuffers.inlineExp to false. It then applies quality, sample rate and voicing through setParameter and setSampleRate, and feeds the plucked-string input in kBlock-sized blocks of 512 frames through processReplacing. The plug-in object is being split: Vorla becomes only the VST shell, and the controls and amplifier now live in a separate core. The benchmark should target that core, because the shell adds nothing to what it measures and forces the AEffect plumbing on it.

I construct vorla::EffectCore with no arguments, which lets benchHost go away. The lane and exp overrides move to amplifier().workspace(). The per-block call becomes process. The headers change to effect/effect_core.h and effect/parameters.h. I keep setParameter and setSampleRate in the same order as before, quality first and then the rate, because a quality change redesigns the filters and the core probably still defers that work to the next block as the shell did. The last block can be shorter than kBlock, as it is now, and that stays the same.

The model-lanes test changes the same way: it uses EffectCore, makeCore, and amplifier().side(n) in place of ampChannels. The snapshot tool drops its host callback as well. No new test is needed for the benchmark. It should still build and run every range combination, and its numbers should be comparable because the amplifier path is unchanged.